Several test helpers open SQLite files directly and each carries its own copy of the raw handling: opening, preparing, stepping, reading columns, finalizing and closing. The copies differ in small ways. One reads a value's type before its bytes because reading can convert it, and another reads text through a different call. Each one is a chance to leak a handle or mishandle a value. I want one shared way for tests to read, and when needed change, a database file as an outside program would. That lets every fixture behave the same and stop carrying its own SQLite plumbing.

The Peek class in this test header wraps a raw sqlite3 handle. It opens the file with SQLITE_OPEN_READWRITE, closes it in the destructor, and offers Text for the first column of the first row, WaitForLocks for a busy timeout, and Exec for running statements. Other fixtures do the same work their own way, such as the conversion fixture's Rows, the CLI helpers' RowCount and TableRows, and inline code in the convert tests. The shared tests/support/sqlite_reader.h reader is meant to replace all of them, so Peek should be built on it rather than stay a parallel copy.

I plan to make Peek a thin subclass of ::wl::testing::SqliteReader that passes writable=true. Tests here change files behind the layer's back, so that access has to stay. I could instead replace Peek at every call site with the reader, but keeping the name leaves the dao tests alone. The comment should now say that Peek is also for changing files. Dropping the direct sqlite3.h include only works if the reader covers what callers use, which is Text, WaitForLocks and Exec with the same int return. I still need to check the reader's interface for those three, or update the callers.

One edge case matters. Text returns "" when there is no row or the value is NULL. The shared reader has to keep that behaviour, or the tests that compare against "" will change meaning. The existing dao tests that use Peek are the real check. They should still pass unchanged, especially the ones that depend on lock waiting and on writes made through Exec.